Console output written during a frame is not reliably visible in the console log file on disk while the game is still running, so anyone following the file live sees stale content. After each game step, the lines printed during the previous frame should already be readable in the log file, with the CRLF line endings it normally uses.

The test I want prints one line per frame through Console::GetInstance(true).PrintLine and then advances the engine one step with engine.Steps(1). It then reads console.txt, resolved through GetBasePath, while the file is still open, and expects to find that line followed by "\r\n". The likely cause of the gap is buffering: lines pile up in the console or in the file stream, and nothing during a step forces them out to disk. So the game loop's step probably needs to hand the pending console lines to the log file and flush, once per frame, rather than only at shutdown. I still need to check how Console writes to the file before I decide where that per-frame hook belongs.

Flushing on every PrintLine would also pass the test. A once-per-step handoff keeps disk writes bounded per frame, and it ties visibility to the frame boundary, which matches how the test is written. The test runs three frames so that appending is covered and not just the first write. It checks the line ending explicitly and reads between steps, never after teardown, so it catches data that only reaches disk when the file closes. It needs the new includes for BasePath, Console and the test file-reading helper.